The window-less command line covers only --headless, --once, --export and --prune, and can print very little. Operators also need a few more things from it. They want a read-only check of which PDVs are unreachable or behind, with a usable exit status and an optional JSON form. They want a version printout and a way to produce the scrambled senha= value for criptografada=SIM. They also want a verbose mode that shows every status line and the progress bar.

Today the header's Modo enum lists only Janela, Servico, Ciclo, Exportacao, Ajuda and Poda. Opcoes holds just the mode and the --dir folder. ExecutaHeadless builds its front end from the two streams and nothing else, so nothing lets a run ask for more output. I am adding the Verificacao, Versao and Embaralha modes and two flags, detalhado and json. Version and scramble return from LeOpcoes at once, like help, because they need no data folder. The check still counts as a real mode for the "only one of" rule, and its message now includes --check.

I give ExecutaHeadless a defaulted detalhado parameter instead of widening Opcoes into it. That keeps existing callers and tests compiling, and main passes opcoes->detalhado through to HeadlessFrontEnd. There is one edge case. --json without --check must be rejected, and under --json the start-up line has to go to stderr so stdout stays a single document. Tests should pin that rejection, the mode conflicts, and --verbose combining with any mode.